Today nothing shared across the program records whether a puzzle build is in progress. Other commands cannot ask if one is running, and they cannot ask to run something once it finishes. That is needed so commands don't clash with a running build and can wait for its end.

AppContext is the single per-program object that operations get by reference. It holds the models, rng, display metrics, fonts, and references to the dialogs and event pump. Nothing in it says whether a build is running, so other commands have no shared place to check, and no place to queue work for after the build. I put this state in AppContext because every operation already receives it. A global or a static inside the build code would hide the state from that one-per-program object. The state is a small struct, BuildRunState, holding a Running flag that defaults to false and a vector of std::function callbacks. For the vector I add the include of <vector>.

Only the build is meant to write this state. Other commands should go through BuildRunning and AfterBuild in build/BuildPuzzle.h. Those functions and the build's start and finish still need writing or adapting. At the end the build has to clear Running before it runs the queued callbacks, then empty the queue. I think AfterBuild should run the callback at once when no build is running. A callback may also queue another or start a new build, so the queue should probably be moved out before it is run. Tests should check that callbacks run once, in order, only after the build ends, and that Running is reset.